The PostgreSQL test server can only be started and stopped. There is no way to make it behave like a database that hangs, or like one that an administrator restarts while the service is connected. Without that, we cannot test how the service instances behave when the database stalls or drops their sessions: whether requests time out instead of hanging, and whether the service recovers afterwards. The test harness needs to freeze the whole cluster and let it continue, and it needs to restart the server on the same data. None of this may leave a stopped server behind when a test fails.

Today `PostgresServer::Start` does everything in one body. It runs initdb, checks its exit status, and then builds the server options and runs pg_ctl start with the socket directory and port. The destructor stops the server with pg_ctl when `running_` is set. There is nothing between those two ends. A test can make a database and get its URI, but it cannot change the server's state in the middle of a run. To simulate a restart I need the pg_ctl start part on its own, so I am moving it out of `Start` into a `StartServer` method. `Start` calls it after initdb, and a restart calls it after a stop.

For a hang, stopping the server with pg_ctl is the wrong model. Connections would be refused or reset, and that is a different failure. What I want is that the sockets stay open and nobody answers, and SIGSTOP gives exactly that. PostgreSQL runs one process per backend, though, so stopping only the postmaster leaves the existing sessions working. I read the postmaster pid from the first line of `data/postmaster.pid` and throw when it is missing. Then I scan /proc for processes whose parent is that pid. The stat line has the form "pid (command) state ppid". The command can contain blanks and parentheses, so I parse from the last ')'. I stop the postmaster first so that it cannot fork a new backend after I have made the list. Then I stop every child, and the postmaster again, which does no harm. The pids are kept in `paused_`, and `Resume` sends SIGCONT to each one and clears the list.

A frozen cluster must never outlive the test. The destructor therefore resumes when `paused_` is not empty, before its pg_ctl stop, because a stopped postmaster cannot handle a fast shutdown. The tests will also hold the pause in a scope guard. The /proc scan reads stat files of processes that may exit midway. `ReadWholeFile` probably returns an empty string then, and the rfind check skips such entries, though this still needs a look. The directory iterator takes an error_code so that it does not throw.

`Restart` runs pg_ctl stop in fast mode with a 60-second wait limit, which ends the open sessions the way an administrator's restart does. It throws with the pg_ctl log if the stop fails, clears `running_`, and calls `StartServer`. I believe `StartServer` sets `running_` again once pg_ctl start succeeds. The header needs `<vector>`, `<sys/types.h>` for pid_t, and the new members. The .cc file needs `<signal.h>` and `<sstream>`.

The tests should show that a request against a paused server fails or times out within a bounded time instead of hanging, that it succeeds again after resume, and that the service is usable after a restart. They should also check that a failing test leaves no stopped processes behind.